The rule for which OLE DB types are "plain values" (their bytes are their value, so copying them is a complete same-type conversion) is private to the rowset conversion code. Other conversion code needs the same rule. Keeping one shared definition avoids two copies drifting apart.

Right now IsPlainValueType sits beside StoreAt in the rowset data code. CopySameType uses it to decide when a same-type copy is the whole conversion. It returns true for the fixed-size types: the integers, BOOL, R4/R8, ERROR, CY, DATE, FILETIME, GUID, DECIMAL and the DBDATE/DBTIME/DBTIMESTAMP structures. It returns false for everything else. The new exact-conversion code, which includes OLEDbTypes.h, probably needs the same test when it writes a value into a VARIANT of its own type. I don't want a second copy of the switch, so I'm moving it next to TypeFromName in the types module with the same cases, noexcept and the same true/false results.

For this to work, the types header has to declare the function. I also need to check that the rowset file still sees it through that header once its own copy is gone, and that nothing else defines the same name. A small test should pin each listed type to true and show that text types such as DBTYPE_STR, DBTYPE_WSTR and DBTYPE_BSTR stay false.